Tests of the parameter tables and flash definitions reach into the application's startup code just to build the tables. They should be able to set up built-in tables, and rebuild them for the current drive state, from the params layer alone. Building the tables should not depend on scanning the flash folder, which only the program start does.

Right now this test includes app/Startup.h. Its init() calls BuildBuiltInTables(), then sets the drive type in AppState, selects a model and calls RebuildTablesForAppState() before it records m_builtIn. So the fixture depends on the app layer. The flash-scan tests show that the program start really does two things. It builds the tables, and then it runs ScanFlashFiles() over the folder. I want those two steps apart. The tables then come from BuildStartupTables(), and the scan test wraps both steps in its own small helper that stands for the program start.

For this fixture I switch to BuildStartupTables(), and the rebuild goes through ResetTables(true). I still need to check that the true argument gives the same rebuild for the AppState values set here: drive type 3, index 3 and 50 Hz class. Otherwise m_builtIn would quietly baseline something else. The include of app/Startup.h goes away in every test that used it. The scan's file listing probably also stops filtering on QDir::Readable, so it should be looked at again. The tests should pin down the FlashCount after building plus scanning, and the baseline tables seen after the reset.